The cursor-generation program draws many of its cursors from straight-edged closed outlines, and each one is spelled out as a long run of cairo move, line and close calls. The pen nib, arrowhead badge, eyedropper, pencil, brush and magnifier handle all repeat this pattern. The coordinates are hard to read as a shape, hard to compare with the hot-spot comments, and easy to get wrong when editing, for example by leaving off the close. I want each of these outlines written compactly as a list of its corner points, with the rendered cursors left unchanged.

Right now every straight-edged shape in this file is built by hand inside a Draw lambda. It starts with cairo_move_to on the first corner, then calls cairo_line_to for each corner after that, then cairo_close_path. The lambdas go to helpers like solid and hollow. For example, penNib draws a five-corner nib, arrowheadBadge a four-corner arrowhead, and pencil a body, a hollow wedge and a solid tip. The eyedropper, brush and magnifier follow the same pattern. The corner coordinates are the only thing that changes between these blocks. The repeated calls take up most of the lines and bury the numbers a reader needs to compare against comments like "Hot spot (2, 17)".

What's missing is a single helper that takes the corners and emits the closed outline. I'll add a small Vertex struct with x and y doubles, and a polygon function taking the cairo_t and a std::initializer_list of Vertex. It moves to the first vertex, draws lines to the rest in order, and closes the path. With an initializer_list, call sites can use a brace list of pairs like {{1.5, 1.5}, {13, 6}, ...}. That keeps each shape on one line and needs no heap allocation or array-size template. A std::vector would work too, but it allocates for no benefit. A variadic template over doubles would lose the pairing of x with y. The file already includes functional and cmath, so I only need to add the initializer_list header.

Inside the loop, I'll use a first flag to choose between move_to and line_to. I'll write that choice as a conditional expression, since both calls return void. An empty list isn't a real use case here. If it happened, the loop would do nothing and cairo_close_path would act on no current point, which adds nothing visible. A single vertex would give a degenerate subpath. Every call site I'm converting has at least three vertices.

The key point is keeping the path identical: same start point, same vertex order, same closing. Fill rules and stroke joins depend on vertex order and winding, so I'll copy each sequence exactly as it stands. The eyedropper's second solid block is a good example. There the polygon comes before a circle in the same lambda. Since polygon ends with close_path, the circle still starts its own subpath just as before. In brush, a later solid block starts with cairo_move_to(c, 6, 10) and isn't part of this conversion. It probably builds something other than a plain closed polygon, so it still needs a look before I decide whether it fits. I'm leaving it alone for now. Separate helpers like line and arrowPath also stay as they are.

No other files have to change for this. The generated resources should come out byte-for-byte the same if the paths match.

For checking, I'll rebuild and run the generator through generate.sh. Then I'll compare the produced cursor images against the ones it made before this refactor. They should be pixel-identical for the pen nib, arrowhead badge, eyedropper (both filled and hollow), pencil, brush and magnifier cursors. Any difference means a vertex was mistyped or reordered.